Many widgets open screens by finding the `Navigator` themselves and building a `PageRoute` by hand. Each one includes the concrete screen headers and has its own "not on a navigator" handling. Opening each screen should go through one shared place, so call sites stop depending on every screen type and on the navigator details.

Today `PlayPage::openTextPage` calls `pushPage(this, ...)` with a lambda that builds a `SongHtmlTextPage`. `SongItem` does the same job with its own `Navigator::of` check and `PageRoute`. Other tiles repeat this pattern for artists, albums, Bible chapters, search and the player, and some add a qDebug line when there is no navigator. Because of this, every caller includes the screen headers, and the lookup and transition code is copied in many places. I want one helper in navigation/screen_door.h with one entry point per screen. `openPlayer` should return the page it creates, or null, so that `RotateRecordSimple` can still emit `playerOpened`.

In this file, `openTextPage` turns into `ScreenDoor::openTextPage(this, *song)`. The `song_html_text_page.h` include goes, and `screen_door.h` comes in. I also add `utils/record_cover.h`, because the record cover header probably moves there. I still need to check whether `navigator.h` is used elsewhere in this file before I drop it. A test should check that the text page still opens for the current song, and that nothing is pushed when there is no song or no navigator.